When a background image is loaded in Settings and its copy to the background file cannot be written, the background is switched off. That is correct. But if a previous copy exists and the new one fails because the disk cannot flush it, the old copy must still be whole afterwards and must not be left half-overwritten. Separately, if memory runs out while the Settings dialog handles a click, the program should not fail. That message should be dropped, the dialog should stay usable, the main window should be enabled again afterwards, and no partial settings file should be left behind.

The existing test covers only one way the copy to the background file can fail: a directory sits at `g_settings.backgroundImagePath`, so nothing can be created there. It checks that the checkbox ends up unchecked, that `backgroundEnabled` is 0, and that the canvas shows white. It says nothing about a real previous copy at that path. A failure that happens after the file has been opened, such as `FlushFileBuffers` returning FALSE, is the dangerous case. If the copy is written straight over the old file, the old image is already damaged by the time the failure is noticed.

So the copy has to go somewhere else first and only take the file's name once it is flushed. The memo-saving code seems to work this way already, with a temporary file that is then moved or replaced. I want the background copy to follow the same rule rather than get a special case of its own. Checking the flush result while writing in place would switch the background off correctly, but the old bytes would already be gone. That misses the point. I still need to look at how the memo path handles `ReplaceFileW` failing after it has removed the target, since the same thing can happen here.

For the test I extend the existing case rather than add a sibling. I run it twice. In the first pass a directory is in place and the real `FlushFileBuffers` is used. In the second pass the directory is removed, a file holding a few known bytes is put there, and `FlushFileBuffers` is swapped through `ScopedImport` for a stub that answers FALSE. Both passes must end with the background off and a white canvas. The file must still hold the old bytes exactly when the flush fails.

The second problem is memory. Switching the background off stores the settings. With a save folder path of around 250 characters, that store needs a block of at least 512 bytes. I can make only such blocks fail by swapping msvcrt's `malloc` for one that refuses sizes of 512 or more and passes smaller requests through. Small requests have to keep working because the runtime needs a little memory of its own to raise the exception at all. The resulting `std::bad_alloc` would otherwise escape the dialog procedure into Win32's message dispatch, which is not allowed. It has to be caught at the dialog's message boundary, and that one message is dropped.

The edge cases matter in that test. After the failing click, a second handler must find the checkbox unchecked and must be able to cancel, which shows the dialog still works. Once the dialog has closed, `g_app.hwnd` must be enabled again. A modal dialog that ends on an unwinding exception could leave its owner disabled. The settings file must not exist, which shows the failed store wrote nothing partial.

Other tests change alongside this. Memo saving now reports its failures in a message box. Snapshot flushing should not hold up a save. History is tested under failing GDI calls. These follow the same idea that a failure leaves state whole, but this file only needs the two settings cases.